Each COM object in the project (the Direct3D and Device objects, the D3DX font, matrix stack and mesh, the DirectInput object and its devices) writes its own QueryInterface, AddRef and Release. These copies drift apart in small ways: atomic or plain counters, a zero guard or none, logging before or after the decrement. One shared implementation should replace them, with room for per-class logging.

Today Device keeps a plain refs_ starting at 1. Its QueryInterface accepts IID_IUnknown and IID_IDirect3DDevice9. Release returns 0 if the count is already zero, otherwise decrements, logs "Release" with the references left and deletes at zero. Direct3D does the same but logs "Release" without the count, before the zero check. MatrixStack and Font have no zero guard. DirectInput and InputDevice use std::atomic counters. I plan one templated base over the interface and the list of IIDs it answers to, so Mesh can list both IID_ID3DXBaseMesh and IID_ID3DXMesh. A virtual Released(left) hook keeps the logging: Device passes the count through, Direct3D ignores it. The hook is private in the subclasses, and the destructors stay private where they already are, so the base needs access to both. That fits a virtual call.

The counter should probably be atomic so the dinput classes lose nothing. Whether to keep the zero guard, and whether Direct3D's log moves after the decrement, still needs a look. Each class also drops its own counter field and gains the include. Tests should cover QueryInterface for IUnknown and for every listed IID. They should check E_POINTER for a null out pointer and E_NOINTERFACE with a nulled result, that counts start at 1 and that the object is deleted at zero, and that Device still logs the references left.